The fuzz target's module path, where the first byte is 0, runs too slowly. It loads up to eight resources as images, walking every name of each type in turn, and each load reads the module again. One input can take far longer than it should, and that drags down fuzzing throughput. Inputs need to finish quickly, well under 5 ms each, while still exercising resource loading across different resource types.

Today, with way 0, the target builds a TVXResourceExtractor over the file. It then runs a nested loop over types and names and calls io.LoadFromResource for each pair until a counter reaches 8. Every LoadFromResource call re-reads the whole module, so the cost grows with the number of loads. Because the inner loop drains all the names of the first type before it moves to the next, the eight loads also tend to land on a single type. That makes the path slow and gives little variety of coverage.

I'll keep at most one load per type: the first name of each of the first three types, skipped when NamesCount(t) is 0. That bounds the re-reads at three. It also spreads them across types instead of repeating one, which is better for coverage than simply lowering the counter from 8. The loop checks both TypesCount and the limit of 3, so modules with fewer types still work. The header comment describing way 0 needs rewording to match. A quick run over a seed module should confirm each input stays fast and still reaches LoadFromResource for more than one type.